`devprep -i` currently targets every device node of the enumerator that matches the given hardware ids, including nodes for hardware that is no longer present. A driver should only be installed on devices that are actually there. `devprep -r` should keep removing matching nodes whether they are present or not, so leftover entries still get cleaned up.

Both `devprep` options go through `forMatching`, which lists devices with `devicesOf`. That function calls `DMDEV_Enumerate` twice, once for the count and once for the names, and both calls pass 0 for the present argument. So the list includes non-present nodes, and `-i` calls `DMDEV_InstallDriver` on each one whose first hardware id matches. Its "matching device(s)" count includes absent hardware too. I could filter inside `forMatching` by checking each device's state separately. But `DMDEV_Enumerate` already takes a present argument, so the simplest route is to pass a present value from `devprepTool` through `forMatching` into `devicesOf`, and use it in both enumerate calls so the count and the names agree. `-i` passes 1. `-r` passes 0 and keeps seeing absent nodes, since removing stale entries is part of its job.

For the test I add a row whose profile inherits `winxp-sp2` and adds a non-present device with hardware id `PCI\VEN_8086&DEV_100E`. It should show `-i` reporting 1 matching device, so the absent node is skipped, and `-r` reporting 2, because it still lists the absent node. The existing `devprep` row also gets extra expected `show` output lines. I should check what else changes the `show` output so that row's expectations stay right.